The command-line search sends a single discovery request and waits. On a link that loses frames, a device whose request or answer is lost is simply missing from the list, and nothing tells the user. Searches should repeat the request within the same wait, so one lost frame no longer hides a device, while a loss-free search takes no longer than it does now. Scripts that know how many devices to expect should be able to say so. The search should then end as soon as that many have answered, and it should fail clearly when fewer did. The discovery that the configure command runs first needs the same protection.

RunSearch calls search.Search once, starts a precise single-shot timer for command.waitMs that quits a local event loop, and then stops listening and reports what the Hearing observer collected. Exit code 3 means nobody answered. With no answers, NoneAnswered is built from search.Drops(). A lost discovery frame, or a lost reply, therefore drops a device silently. The search controller can now send the discovery again in rounds. Each round waits spacingMs, and the rounds stop once a round brings nothing new after earlier rounds found something, or once `most` requests have gone out. The command line has to use that.

I hand the controller the round count from the command and split the wait between the rounds, waitMs / rounds. Then every request has gone out within the time a single request used to get. On a loss-free link the second round finds nothing new and ends the rounds, so nothing gets longer. I do not quit the loop when RoundsEnded fires. That can come well before the wait is over, and late answers to the last round still deserve the full wait. So, unless the expected count is reached first, the loop ends only when both the timer has fired and RoundsOver() is true, checked from either side through one lambda. The timer still guards against a coarse timer firing early, as the existing comment notes. Whether command.rounds can be zero needs a look in the argument parser, since I divide by it.

For the expected count, Hearing gets a callback on every newly added device, and the loop quits as soon as Order() reaches *command.expect. I guard loop.exec() with the same test, so an expectation that is already met, such as zero, never enters the loop. After the wait, fewer devices than expected is a failure: code 3, with or without --compare. If some devices answered, a translated plural message says how many were listed of how many expected. If none answered, the existing NoneAnswered text covers it. That text should now count drops with RoundDrops(). Summing every round's drops would count a device answering four rounds as four dropped replies.

RunConfigure first runs a discovery through ConfigurationRun with timing.discoveryMs set to command.waitMs. I set the rounds to the controller's default `most`, with spacing waitMs divided by that count, so its rounds also fit inside the discovery wait. Listen itself ends any rounds, so setting them up right after Listen does no harm there.

Tests should cover several things. A loss-free run should not end before waitMs, and its rounds should stop after the second. A device heard only in a later round should still be listed. An expected count that is reached should end the search early with code 0. An expected count that is missed should give code 3 with the "listed of expected" line when some devices answered, and the usual no-answer text when none did. With --compare, a shortfall should return 3 rather than the number of changes.